The state of one search is still spread over globals: the count of legal root moves, the node budget saved for after the first iteration, the MultiPV line store, and more beside them. Two searches cannot coexist, and the code cannot be reasoned about per search. This state should belong to the search object, so that each search carries its own and the declarations stop exposing globals.

Today this header declares coups_legaux_racine and budget_apres_premiere as externs. The MultiPV helpers efface_lignes, fusionne_lignes and lignes_resolues work on hidden file-level state. Elsewhere the same state is moving onto Recherche, with limites_go, limites_temps, the clock start, nombre_lignes, score_precedent, profondeur_terminee and budget_apres_premiere reached through fil.recherche or fil.recherche_principale. So I drop both externs here and have the MultiPV functions take the Recherche they act on. Those that only read it take a const reference. affiche_lignes and affiche_lignes_partielles now take a non-const Fil. That is probably because printing now touches per-search state through the Fil, such as the clock via temps_ecoule_ms(fil.recherche) or the engine state. Passing Recherche explicitly, rather than adding a new global accessor, makes the ownership visible at every call.

Every definition has to change to match: the root list, multipv.cpp and force_racine.cpp, plus all callers of these functions. iteration_terminee already reads budget_apres_premiere only through recherche_principale, so helper threads never arm the budget. A test should run two searches back to back and check that the MultiPV lines, the legal-move count and the post-first-iteration budget do not leak from one to the next. It should also check that "go mate" still stops once mat_demande_trouve(r.limites_go, meilleur) holds.